Both the window that runs an update and the newly started copy write the app's self-update record. Today one can overwrite the other, so a late write can roll the record back to an earlier state. Writes to the record must wait on one another, and the new copy's step from "starting" onward must never undo a state another writer has already reached.

Right now write_update_state makes the app folder and then replaces "self-update.json" through "self-update.json.part", with nothing coordinating writers. The updating window and the new copy each write the record, so two plain replaces race and the last one wins. That is how a copy writing from "starting" can land after the other side has moved the record to "swapping" or "swapped" and set it back. The update lock "self-update.lock" is not the answer, because it is only tried for a bounded number of times (kUpdateLockTries) and keeps a second updater out. Record writes are short, so they should simply wait. I'll add a separate record lock file, "self-update.json.lock", taken with a blocking flock, and loop on EINTR.

Plain write_update_state takes that lock around its replace. The new replace_update_state reads the record under the same lock and writes only when the record on disk has this update's token and the expected state. It returns false, and writes nothing, when the state has moved on, when the token belongs to another update, or when there is no record. The read and the write must be one step under the lock, or the check is worthless. The test should cover each of those cases and check that the file bytes are unchanged when nothing is written. It should also check that the file equals state_file_text of the new state when the write goes through.